The run-time shell has no file dialog. External code and VIs that call the runtime's file-dialog entry, or its file-name check, find nothing registered under those entry numbers. Recent-folder history is also neither loaded at start nor saved. The dialog's texts and file-kind lists are missing from the built resources. Users need a working file chooser for open and save.

Right now QXRTRegisterShell maps entries such as 939 (ZPlaneIndexToDItem), 981 (WMain) and 1074 (SetKeyboardHandlerProc). The table has nothing at 940 or 1465, so calls to FileDialog and FDCheckName have nothing to reach. ShellInstallEngineHooks installs the panel, VI-window and print hooks but no file-dialog hooks. I am putting the dialog in its own unit, shell/filedlg.h. The registration file then only needs to include it, call ShellInstallFileDialogHooks alongside the other installers, and add the two QX_RT_ENTRY lines in numeric order. I am not folding the dialog into dialog.h or loaddialog.h, because it carries its own recent-folder state and its own resources.

Several other places have to change with it. Start-up hooks gain recentInit and recentSave, which point at FDRecentInit and FDRecentSave. A platform call, PlatSetCurrentFolder, wraps chdir so the dialog can move the current folder. The resource builder writes STR# 11500 and the 'FDFL' kinds 128 to 141. It also fills prompt 17 of the file-prompts list with "Save the VI (%p) as:", but only when that slot is still empty. Tests should check that entries 940 and 1465 resolve. They should also check that 'FDFL' records have a big-endian group count and padded names, and that prompt 17 does not overwrite a search text that is already there.